In the upload preparation dialog, the Browse button for a slot opens a file chooser for function data files. If the user types a file name without an extension there, the dialog gets back exactly that name. The name does not match the .dat file the user meant, so the check that follows fails or finds the wrong file. The open chooser should add the default extension to a bare name, the same way the named save chooser already does. Dialog tests should be able to confirm which default extension each chooser was given.

Today `ChooseOpenFile` on the user interface takes only an owner, a start folder and a filter. The Qt implementation sends it through `RunChooser`, which gives it no default suffix. Only `ChooseSaveFileNamed` builds its own chooser with `MakeFileChooser` and calls `setDefaultSuffix`. So a bare name typed into the open chooser comes back without an extension. I'll add a suffix parameter to `ChooseOpenFile` and default it to an empty string in the base interface, so existing callers keep compiling unchanged. The Qt side will build the chooser directly, set the suffix, and return `ChosenPath`, mirroring the save-named path. `CUploadPreparationDialog::Browse` then passes "dat".

The scripted test interface is what I need to reshape here. Right now `ChooseSaveFileNamed` pushes the name and then calls `ChooseSaveFile`, which is where the start folder and filter get recorded. The suffix has nowhere to be recorded along that route. I'll reverse the direction. `ChooseSaveFileNamed` becomes the real recorder, and `ChooseSaveFile` calls it with empty name and suffix. To keep `chooserNames` meaning "names save choosers offered", an empty name must not be pushed. Otherwise every plain save call would add a blank entry. The other lists always get an entry, so each chooser call leaves one element in `chooserStarts`, `chooserFilters` and a new `chooserSuffixes`. Plain save calls record an empty suffix. `Clear` must also reset the new list.

One edge to keep in mind: a named save call with an empty name no longer records a name. That is probably fine, since the old plain save route never recorded one either. A test should run Browse with a scripted open path and check that `chooserSuffixes` holds "dat". It should also check that a plain save call adds an empty suffix and no name. The header comments and the Qt declaration need the new parameter too.